The line-for-line CSV export test for trace data expects the wrong layout in the [Data] block. It wants an extra comma after the last digital station on the Stations line, and an empty line between the Kind line and the Time header. The expected output should follow the real export format, so the test guards the actual file layout.

In ExportLineForLine, the expected Stations line ends with "CH8 No. 1[SIM] Sim,,". A blank line sits between the Kind line and "Time [ms],Ch1,...". The Stations line makes sense once I read each digital entry as the station name followed by one comma, with entries joined by commas. That explains the ",," between CH4 and CH5, and so on. It also means the line ends after CH8 with a single comma, not two. The expected text treated the doubled comma as a trailing separator, which is wrong. The Kind line should lead straight into the Time header with no empty line.

I am fixing the expectation rather than adding special cases. I'll add a short comment saying a digital entry ends in ",", so the lone trailing comma doesn't look like a typo. The Samples line and the three data rows stay as they are. I still need to check that the CSV writer itself produces this layout, meaning no doubled final comma and no blank line after Kind. If it doesn't, the writer has to change with the test. The test then pins both points exactly through the full line list.